The test sources do not follow one formatting style. In the menu-bar tests, trailing comments sit behind three or more spaces, sometimes padded to line up with a comment a few lines away. Other test files have long calls, struct initialisers and case labels laid out by hand. Running the project's formatter over these files rewrites them, which adds noise to every later change and probably fails any formatting check. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they test.

The menu-bar tests are correct as they stand: they build a bar with SHCreateMenuBar, tap the "Tools" caption at kToolsX and kToolsY, and check the pop-up, its border pixels and the WM_COMMAND values that come back. The only problem is the whitespace before trailing comments. The kToolsX/kToolsY line, the `info.cbSize = 16` line, the `hInstRes = nullptr` line and most of the `testhost::Tap` calls put three spaces before the comment. The `nToolBarId = 999` line and the `Tap(200, 100)` line use extra spaces so their comments line up with a nearby one.

That hand alignment is what the formatter undoes. It aligns trailing comments only across consecutive lines. In each of these cases a statement sits between the two commented lines: an assignment to `info` in one, an `EXPECT_TRUE(PopupRect(&r))` in the other. So each comment stands alone and gets the standard two spaces. I am not going to add blank lines or regroup statements to keep the old columns. That would change the structure of the tests only to protect a look the formatter would not keep anyway.

I considered excluding these test files from formatting or turning comment handling off. But the related test files need the same treatment, and a single style everywhere is the point. The resources test has a `Find` call that wraps after `ASSERT_TRUE(`, a one-line anonymous struct that opens out onto several lines, and a string-table map with one entry per line. The palette array fills up to the column limit. The dialog-unit tests have a case table whose padding is realigned, member comments brought to two spaces, and a short `case WM_SHOWWINDOW` put on one line. All of these are reflows the formatter chooses. I take its output rather than tuning each file by hand.

The risk in a change like this is altering meaning by accident. The things to watch are the `u""` empty strings in the map, the `{2, u""}, {40008, u""}, {40024, u""}` entries that have to stay inside the initialiser, the comment that sits among those entries, and the order of the `expected` menu entries. In this file every change is whitespace before `//`. The tap offsets (`r.top + 10`, `+ 53`, `+ 28`, `+ 40`) and the comments naming About, Exit, Help and the separator stay exactly as they are, so the coordinates still match their labels.

Nothing outside the tests needs to change for this. Other test sources that the formatter would also touch probably need the same pass. I should run the formatter across the whole test tree rather than trust that the files I know about are the only ones out of step.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That includes the command sequence IDM_ABOUT, IDM_EXIT, IDM_HELP with notification 0, and the separator tap that leaves the pop-up open. The real check is that the formatter, run again over these files, reports no further differences.